The entry box only counts keystrokes and paste as the user's entry. Text that arrives through an input method, drag and drop, undo, or the accessibility interface (a screen reader or an input tool) is not treated as an entry. The window's next redraw can then overwrite it, and Enter does not commit it. A box that is disabled or hidden while it holds an unfinished entry can also still commit it later, for example when the window closes. Any change that does not come from the window should count as an entry. A box turned off should drop its entry and show the stored value again.

Today the box connects to QLineEdit::textEdited to set m_edited and emit changed. Qt raises textEdited for keys and paste. Input method commits, drops and accessibility replaceText change the text without the box noticing. Because m_edited stays false, hasPendingEntry() is false, a redraw through setText rewrites the box, and Enter has nothing to commit. The cell editor in the spread widget probably has the same gap, and it needs a test too.

I plan to listen to textChanged instead, which fires for every change. To tell the window's own changes apart, I add a guard flag, m_ownChange. Every write the window makes goes through one helper, showOwn, that sets the flag around EntryValidator::setTextUnchecked. That covers setText, revertEntry, and the settling in commit. The helper saves and restores the previous flag value so nested calls stay correct. It also skips writing when the text is already the same. setMaxLength can cut the text, so it needs the same guard. Otherwise a truncation would look like an entry. The alternative is to list every Qt signal or event separately, which would be fragile. Disconnecting and reconnecting around each write would be heavier and easy to forget.

The second problem is a box being turned off. On an EnabledChange to disabled, or a non-spontaneous Hide, the eventFilter drops the entry. The spontaneous check keeps minimizing the window from dropping it. dropEntry clears m_edited, shows m_before through showOwn, and emits the new entryDropped signal so the window can show its stored value. It does nothing if no entry is open, so the signal fires once. commitPending must also refuse when the box or its line edit is disabled. The focus-out commit must skip a line edit that is disabled or hidden, because losing focus on the way to being turned off would otherwise commit first.

Tests should feed "42" through keys, paste, a QInputMethodEvent, and accessibility replaceText. Each time, a redraw must leave the text alone and Enter must report "checking 42" then "committed 42". Another test should disable or hide the box, and separately its parent part. It should check the earlier text comes back, the drop is reported once, and nothing is committed, not even by a later commitPending.